Today the PDF picture writer only accepts rows that the caller has already produced and holds in memory. A large picture therefore has to be rendered into a band before it can be compressed. That band costs memory, and the rows have left the cache by the time the compressor reads them. The writer should be able to ask for the rows it needs as it compresses them, so that no band of the picture is held. The resulting PDF must be identical, and each row must be produced exactly once.

At present the row-writing path takes a pointer to count rows. It splits them into parts of kPartBytes / m_rowBytes rows and compresses those parts in parallel through ParallelRows and CompressPart. It then folds each part's adler into m_adler in order and writes the packed bytes. I want to move that parallel-compress-then-append loop into a helper, CompressParts, which takes a callable that yields part s's rows. The existing path would return a pointer into rgb. A new WriteAllRows, advertised by MakesRows, would pass a producer that fills per-worker scratch, so each worker makes its rows right before filtering them. The part size then comes from a shared PartRows so both paths agree. WriteAllRows should refuse if Begin has not run or if any rows have already come in. It walks the parts in batches of 16, so the last batch and the last part can be short. The row counts have to be clamped to m_height.

The test should use a picture whose part count exceeds one batch and whose height is not a multiple of the part size. With 4000×401 RGB it comes to 20 parts, so two batches. The test should count how often each row is produced and expect every row exactly once. It should then read the PDF back and compare the image samples byte for byte with the source.